Two things about loops through test code are wrong in check-circles and in the cycle preflight. When several package loops close only through test code and share a package (a → b → a and a → c → a), the note should name each loop, not one per tangle. And a Dart file in a test-code folder, such as an example that imports nothing yet, should count as test code. Asking whether it may import a package that depends on its own should not report a cycle, while the same import from lib code still should.

The note that check-circles prints for loops closed only by test code seems to name one loop for each tangle of packages. If a depends on b and c, and both b and c reach a only from their tests, the user probably sees one line for the whole group. They need to see both a → b → a and a → c → a, because each one is a separate import they might want to remove. The wanted text is a header giving the count, "2 loops between packages close only through test code, which the build compiles on its own:", followed by one indented line per loop. The real circle list stays empty, since these loops don't break the build.

The second problem is in preflight::would_create_cycle_in. Whether a file is test code probably comes from the test_only flag on its dependency edges. A file with no imports has no edges, so nothing marks it as test code, and the check treats b/example/main.dart as main code. Importing a/lib/a.dart from it then looks like it closes a → b → a, even though an example file is test code. The scanner tests now tie test-ness to folders: test, integration_test, test_driver, benchmark and example count, and tool does not, whatever manifest section the dependency is declared in. The preflight should use that same folder rule for the file asking the question, instead of looking at the edges the file already has. Deciding by folder is better than deciding by edges, because it gives the same answer before and after the file's first import.

I want to keep the two cases together in one test that goes through load_and_scan. From b/example/main.dart the verdict must be that no cycle is created. From b/lib/b.dart it must be that one is, so the folder rule can't simply turn the check off. For the loop listing, the test builds a workspace where a's pubspec puts b and c under dependencies, and b and c each list a under dev_dependencies and import it only from test/t_test.dart. It then compares test_only_loops_note against the exact lines, in order a → b → a before a → c → a.

Other things may need changing with this. The loop search has to enumerate simple cycles rather than one per strongly connected component, and it should still stop at some cap so a large tangle doesn't flood the output. Whatever answers "is this file test code" in the preflight probably needs to share the scanner's folder list so the two can't drift apart.